When a recorder on another system writes sound files whose names hold bytes that are not text in this system's encoding, the master's folder gets them moved to the rescue folder. Slave folders do not, so such files stay behind unnamed and unhandled, and nothing on screen says what happened to any of them. The same treatment is wanted for slave folders, with the fate of each file reported in the window's state line. Separately, after a passed set, the saved-file labels show the stored path form. They should name where the files actually lie on this machine.

In ProcessMasterStep I already build `folders`, the real paths of the active slaves' input folders. The master's look appears to return its untexted-name notes in `look.untexted`, but nothing here shows them to the user, and the slave folders are never swept at all. RescueUntextedNames already lives on LiveChannel as a private static that takes a real path and returns notes. I can make it public and call it once per slave folder. That is simpler than building a full LiveChannel look for each slave just to catch these names. I put each note list under a prefix, "master: " or "slave N: ", join everything with "; " and put it on startup_state. I set the text only when there is something to say, so a quiet step leaves the line as it was. I index `folders` with j because both follow `slaves` in the same order.

In MasterFileDone the Passed branch puts `channel_files` or `saved_path` straight on the saved_file labels. Those values are in the stored form the tables use, which is probably not a usable local path on every platform. I wrap each one in platform::mapPath for display only and leave the stored values untouched.

A test should write a non-UTF-8 name into the master's folder and another into slave 1's. It then checks that both end up in the rescue folder with their bytes kept, and that the state line holds both the "master:" and "slave 1:" notes. The existing master-with-two-slaves test should also check that each saved label names an existing file.